Every library that is loaded on demand repeats the same lazy-load bookkeeping. Each keeps a once flag, a function table and a failure string, plus a small accessor that runs the loader once and reports the failure. The SQLite registry code and the fontconfig font code each hand-roll this, and the audio code keeps its own private template. I want one shared way to do this so that every library behaves the same and new ones take less code.

Right now the registry code has three separate globals: `g_sqlite_once`, `g_sqlite` and `g_sqlite_failure`. `LoadSqliteTable` writes into the table and the failure string. `LoadSqlite` runs it through `std::call_once`, returns true when the failure string is empty, and otherwise copies the failure into `error`. Fontconfig follows the same pattern, but it returns a pointer. The audio module already wraps the three pieces in an `RLoaded` template with a `Loaded` helper, but both sit in an anonymous namespace, so nobody else can use them. I'll move that template into the shared on-demand header beside `OpenOnDemand` and `BindOnDemand`, and make the accessor a `Get` member that takes the load function. The header then needs `<mutex>`.

I'm keeping the header's `Get` aligned with the old bodies so callers notice no difference. It returns a pointer to the table, or null after copying `failure` into `error`. SQLite's `LoadSqlite` still returns a bool, so it just compares against null. `Sqlite()` now reads `g_sqlite.table`. The loaders change only in where they write: `.table.name` and `.failure`. A test should check two cases. A missing library or a missing symbol gives the same error every time, and the loader runs only once. A successful load returns the filled table.